Headers are included by bare name, like <fakechildprocess.h>, so the build depends on a long list of include directories, and a reader can't tell where a header lives. Includes should use quoted paths from the source root, and formatting should follow one consistent style across the tree.

This header, which builds a fake probe run, includes fakechildprocess.h and probeframing.h with angle brackets and bare names. Those names resolve only because the build adds each directory to the include path. That hides where the files live and lets two headers with the same name clash. I'm switching to quoted paths from the source root: "core/platform/fakes/fakechildprocess.h" and "core/protocol/probeframing.h". That matches what the other sources are moving to, such as "helpers/fakeprobe.h" and "core/tasks/timetext.h". The build then needs only the root directories on its include path, and that still needs a look in the build files.

Once every file moves over, the tree is reformatted in one consistent style. Here that only rewraps the long `run.reads <<` expression that joins the probeFrameHeader bytes with the report. The frame index i / 2 and the report size stay exactly as they are. Because no behaviour changes, the existing tests that use probeRun should still compile and pass. That's the check: the tests that include this helper build against the new include paths and still frame each report the same way.